In the web build, the run report subtracts a page start time that is always zero, because the page's clock already starts with the page. This leftover field and its bookkeeping only confuse readers. The report should carry the same numbers without the pointless offset.

Right now `WebRun` keeps `pageStartMs`, `main` sets it to 0.0 with a comment that the page's clock starts with the page, and `reportJson` subtracts it from `loadedMs` and `firstShowFrameMs`. Since it is never anything but zero, the subtraction is a no-op. It suggests a rebasing step that does not happen and invites someone to later set it to a non-zero value by mistake. I want to drop the field, the assignment in `main`, and the subtraction. I'll move the intent into a comment above `reportJson` saying the times are on the page's clock. Keeping the field for "flexibility" would preserve exactly the ambiguity I want gone.

I still need to check that nothing else reads `pageStartMs`, for example the load-step timing or frame callback code that also builds times. The JSON output should come out byte-for-byte unchanged. A test, if one exists for the report, should pin that `loadedMs` and `firstShowFrameMs` come out equal to the recorded raw values.